The demo database has no data behind the patient list view. When the demo is opened, that list comes up empty or thin, so the screen can't be shown or tried out. The demo should fill it with realistic rows sized to the chosen demo scale. Existing demo databases should be regenerated so that they get those rows too.

In `create`, the demo is built inside one `db::Transaction`. It runs `generateDemoHospital` with the plan, then a series of scale-driven generators: charts, chart menu rows, results, result print rows and so on. None of them writes rows for the patient list. I'll add a generator in the same style as the other row helpers, taking the connection and `scale`, in its own header next to `ChartMenuRows.h` and `ResultPrintRows.h`. I'll call it right after `generateDemoCharts`, because patient list rows probably need the patients and charts that already exist. Keeping it inside the transaction means a partial build rolls back.

Older demo databases are rebuilt only when `DemoGeneratorVersion` differs, so I have to raise it from 24 to 25. Otherwise existing installs keep an empty list. The new source file also needs to be added to the build. A test should check that a freshly created demo has patient list rows that point to real patients, and that the row count grows with scale.